Several profile writes that are meant to be stored together cannot yet be applied as one unit. If any one of them would be refused, for example because a value contains a newline, none of them should reach the file. That way a batch never leaves the file half-updated.

Single writes through Write already raise EProfileWriteError for a bad section name like "A]" or a blank key, and they leave the file exactly as it was. The test checks this by confirming Content() is still "[A]\nx=1\n". What's missing is a way to hand over several section/key/value entries and have them stored as one update. I want WritePrivateProfileStrings to take a list of such entries plus the file. It should check every entry before touching anything, then do a single rewrite. Applying the entries one by one would leave earlier ones written when a later one fails.

The test pins the all-or-nothing rule. The first entry is valid and changes A/x to "3". The second targets a new section B with value "1\n", which should be refused. The call must raise EProfileWriteError, and the content must stay "[A]\nx=1\n", so the valid entry was not applied either. The validation rules probably need to be shared with the single-write path so both refuse the same inputs.